The command-line tool still talks in English while everything else in the program, including the GUI and file names, is Japanese. Its download summaries ("converted: 3 of 3 race downloads", "pages: N fetched of N"), failure reasons from the site, the closing "done" on the progress counter, refusals of bad options, and the notice about a redirect off the site are all in English. Users of the CLI expect the same Japanese wording as the rest of the program. Every user-facing CLI message, download and calendar output included, should be in Japanese, and it should still carry the same facts as before.

The download command's tests in this file check English phrases. Examples are "fetching them from the site" when no meeting information is saved for today, "converted: N of M race downloads", "4R results: the site answered with its error", "only today's races can be downloaded", "there is no meeting", and, for a redirect off the site, "the login was stopped" plus "<address>, not followed". The counter test expects its last step to read "done" and the summary to read "pages: X fetched of X". The tests are now moving to Japanese, and most of these texts come out of shared code, so their expectations have to follow.

The per-race failure reason comes from DescribeFetch, and that is being rewritten in Japanese. The error page case becomes "サイトがエラーのページを返しました". The redirect case becomes "SPAT4サイトの外への転送を止めました（address）" followed by a note that redirects are followed only on https, on the same host and port. The download summary line builds "4R" plus the kind name plus that reason. The kind names have to change too, to 成績 for results and 出馬表 for the race card. That way the check that the race card line is absent still means something in Japanese.

The counts change form. "converted: 1 of 2" becomes "変換したダウンロード: 1 (要求 2)", and pages become "取得したページ: X (要求 X)". I keep both numbers so the tests still pin the exact count, not just the wording. The progress end marker becomes "完了", which matches the terminal progress test elsewhere that now ends with "[3/3] 完了".

Refusals are coming from a shared helper for bad values, as the calendar command now uses through BadValueText and context.Usage. The out-of-range meeting message will therefore read "--meeting の値 N は使えません。本日の開催の番号…". I assert on that prefix with the actual meeting count built in, not on the whole sentence, because the text after it may name the valid range. The date refusal becomes "ダウンロードできるのは本日のレースだけです。". The exit codes stay as they are: 2 for usage errors, 1 for a partial or failed download. That is what the scripts depend on.

The redirect during `meetings --download` is the subtle case. The message now comes through the terminal message path as a warning: the meeting information could not be fetched, followed by DescribeFetch's redirect text. So I check the two-line form, "開催情報を取得できませんでした。" then a newline and the start of the redirect reason. Separately I check that the other server's address appears, without pinning the rest of the sentence. The check that no spat4_kaisai.htm file is written is unchanged. For a race page redirected to another address, the summary now contains the Japanese redirect reason with that address. The check that no 02R出馬表 file appears is unchanged.

The tests should also pin that the behaviour is unchanged. The same files are made, the same page counts are reached, the counter still stays below its maximum until the end, and only the last refusal reaches the site. The multi-process tests elsewhere look for the same Japanese summary and for the download start text. Any other CLI test that greps English output probably still needs a look.